Two tests cover the same behaviour: a choice made from the menu is stored at once and takes effect, and a choice the registry refuses is left as it was, with the user told. One test does this for the costume and one for the size. Each sets up the sitter, locks and clears the settings, and counts the messages on its own. I want one test that walks through the costume and size choices as a single sequence. Then the rule reads in one place, and the test also checks that later changes of size or display scale keep the costume that was put on.

Today the costume test builds a small table of steps. Each step has a locked flag, the costume chosen for layer 2, the value expected under "Costume2", and whether the body should look different from how it first looked. It clears the settings, locks them if asked, sends Wardrobe::Command, and checks both the stored value and Body() against the snapshot. At the end it expects exactly one message, "The costume could not be changed:…Error #26001 - Failed to set". The size test does the same for PopupMenu::SizeCommand and WM_DPICHANGED. It first waits until the sitter is seated at {523, 108, 600, 234}, then checks the client size and Stored("Size") after each step, and expects one size message.

The two tests share their whole shape. The costume test also never waits for the sitter to be seated before it takes its Body() snapshot, so its baseline depends on timing in a way the size test already avoids. Merging them gives one ordered story: seat, snapshot the plain body, try a refused costume, wear one, then go through the size and scale steps. That removes the duplication and fixes the snapshot's timing.

Each step in the size test's table gains two fields: the registry value name to read, and whether the body should still match the plain snapshot. The single check becomes a comparison of the pair (stored value, body equals plain) against the expected pair. Comparing the pair keeps each failure message, keyed by step.what, showing both facts together. I am not adding a separate loop or a second table. The point is that the costume's effect on the body lasts through the size steps. After costume 3 is worn, every later step expects plain to be false. That pins down that resizing, rescaling, and a refused size write do not throw the costume away. The refused costume step expects "missing" and an unchanged body, and its seat is the original 100 % rectangle.

Order matters for the registry state. The first step locks the settings, so the second step has to call DeleteSettings before it writes the costume; as I read it, that also clears the lock. The later size steps then run on a key that already holds Costume2, and they only read "Size", so the leftover costume value does no harm. The "back at 100 %" step still deletes the settings again after the refused size write, the same as today.

The message check goes from one to two. The costume message comes first and the size message second, matching the order of the refusals. I keep the costume message's longer prefix, including "Failed to set", so nothing the old costume test checked is lost. The size message keeps its shorter prefix as before.

Comparing Body() with a snapshot only shows that the body changed, not that it changed to the right costume. That matches what the old test asserted, so coverage stays the same. The snapshot is now taken after seating, and a later change of scale could in principle change Body() on its own. Since every step after the costume expects a changed body anyway, that cannot give a false pass on the refused costume step, which comes before any rescaling. The comment above the test is rewritten to state the combined rule, and the test is renamed to TakesItsChoicesAtOnceAndTheScaleOfItsDisplay.